Printing to a PDF file can report success when the file was never written. If the disk is full, or the device refuses the bytes, the document still reads as printed, and the user is never told. A file that cannot be created should fail the print when it starts, and one that does not take the whole document should fail it when it ends. Separately, print settings leak between tests: a printer or print-dialog choice made in one test carries into the next. Each test should start from a fresh printer.

Today TextPrinter paints straight onto the QPrinter. When its output is a PDF file, Qt's PDF engine opens and writes that file itself, and EndDoc returns whatever the painter's end() returns. Going by the behaviour the new test is meant to catch, that result does not show a failed write, so a document sent to a full device is called printed. I can't read the engine's write errors, so I will own the file. In StartFile I open a QFile for writing with truncate, at the start of the document, so that a file that cannot be created (for example a missing directory) fails StartDoc before anything is printed. I point a QPdfWriter at a QBuffer, and it takes the printer's page, resolution and names. In FinishFile, at EndDoc, I copy the buffer into the file and check the result. The painter then paints on m_device, which is the writer for file output and the printer otherwise, so newPage has to go through m_device too. When the painter cannot begin, I reset m_pdf, m_pdfBytes and m_file and restore the shared printer's copies. Even when the write fails, EndDoc must still end the document, so a second EndDoc returns false.

For isolation I add ResetPrinting. It deletes the shared printer, clears the dialog handler and clears the file target. Because the shared printer can now be created more than once, the qAddPostRoutine registration has to happen only once. The tests cover a file in a missing directory, which fails at start, and /dev/full, which starts but fails at EndDoc.